Turning a double into a Decimal does more work than it needs to. After formatting the value into a stack buffer, it copies the characters into a temporary std::string, and it grows the digit string one character at a time. This is a hot conversion. It should parse the formatted text directly and avoid the avoidable allocations, with identical results.

Today toDecimal formats x with std::to_chars in scientific form with kSignificant - 1 fractional digits into a 64-byte stack buffer. It then builds a std::string from buf up to res.ptr and indexes into that string. From it, it reads the sign, collects every non-'.' character before 'e' into d.digits, and passes the exponent to std::from_chars, skipping a leading '+'. The temporary string is a heap allocation that only exists to give the parsing convenient indexing. The characters are already sitting in buf with a known end.

I'll walk a const char* over buf and search for 'e' with std::find bounded by res.ptr. I'll also reserve kSignificant in d.digits before appending, so it doesn't reallocate as it grows. The old code read s[e + 1] unconditionally. Now I check expStart < res.ptr before testing for '+', so nothing past the formatted text is touched. std::find needs <algorithm>, which may not already be included and still needs a look. Tests should pin down that negative values, positive and negative exponents, and multi-digit exponents give the same digits and exponent as before.